The GUI tests for the app are flaky on busy machines. A key sent to a newly opened box can be lost: the window manager already reports the box as active, but the program has not yet taken the input focus. The balloon is also found by its size, which is fragile. Tests should press keys only where they will land, and should find windows reliably.

Today Activate checks only ActiveWindowName, and the no-skins test uses xdotool windowactivate --sync followed by key. Both rely on _NET_ACTIVE_WINDOW. A window manager sets that before a busy program actually takes the X focus, so a Return sent in that gap is lost and the test hangs or fails. I want a shared helper in the test utilities that compares xdotool getwindowfocus with the window id. It re-activates the window and waits up to a second each round, under an overall limit. A second helper builds on it to press keys only after focus is confirmed. An empty id returns false at once.

The balloon test currently treats any Kronwel window taller than 80 pixels as the balloon. Reading _NET_WM_WINDOW_TYPE through xprop gives TOOLTIP and DIALOG directly, so I am adding a WindowType helper, plus VisibleWindow for lookups by exact title. Activate gets rewritten on top of these. The no-skins test should resend Return until the process exits, then expect exit status 0.